Two hostile-caller cases in the foundation layer are not pinned down. First, a scheduler's per-frame idle check can replace or clear itself while it is being asked. The running check may then lose the state it captured and read freed memory when it goes on. Second, when an autorelease pool is deleted, its final clear can run destructors that autorelease more objects, even in a chain. Those objects must still be released rather than left behind in a pool that no longer exists. Both cases should behave predictably, and tests should hold them in place.

A per-frame idle check is stored for a target and asked both during `update` and when `secondsUntilWork` is computed. The check is a `std::function` whose captures live only inside the scheduler's stored copy. If the check calls `setPerFrameIdleCheck` on its own target, the stored function is probably overwritten in place, destroying the closure that is still running. In my test row the check holds the only reference to a shared vector of words and reads it after replacing itself. Unless the scheduler keeps the running check alive for the whole call, that read touches freed memory. I prefer to move the check to a local copy for the duration of the call rather than defer replacements. Deferring would change what a later query sees, and the row expects the replacement to answer the very next `secondsUntilWork`.

The row pins down several things. "asked" comes before "tick", so the check is consulted before the per-frame callback. A replacement that answers true makes `secondsUntilWork` infinity. A check that clears itself to `nullptr` still finishes, and its own answer counts, which again gives infinity. Its "cleared 0" shows only that the earlier shared pointer was reset before that closure captured it, not that the replaced closure has let go of its captures.

For pools, a clear probably leaves anything that destructors autorelease during that clear for the next clear. A pool being deleted has no next clear, so such objects would be stranded or handed to a dead pool. Its destructor should keep clearing until nothing is left. The test row chains three levels: object 1's destructor autoreleases object 2, and object 2's destructor autoreleases object 3. It expects all three destroyed, in order 1, 2, 3, after `delete pool`. That ordering follows from the chain itself, since each object exists only once the one before it is destroyed. The director's shutdown should likewise leave nothing pending before the world goes, which the scripted-world service that autoreleases loose objects at any time will exercise.